The content-play test's "lean screen" figure, the fewest edible things on screen in the first 30 seconds, is taken from a single frame. So one frame where the goo swallows the last crumb of a heap while turning away counts as a starved screen, even though no player would see it that way. The figure should instead reflect how little food stays in view over a second. It should print with a decimal in the per-run summaries and the test output, so levels are judged on screens players actually see.

Right now the run loop updates r.leanestFood with std::min against FoodOnScreen() on every frame after the first and before leanFrames (30 s worth of kStepMs steps). It skips frames where the goo is missing or being eaten. That makes the measure a single-frame minimum, and a one-frame dip drags it down. The usual cause is the goo finishing a heap while it faces elsewhere. The dip says nothing about whether the player had a thin screen to look at, and it is the number we judge levels by, so it flags levels falsely.

I want a moving average over one second. There are two shapes I could use. One is to sample the count once a second, but that is aliasing-prone and could miss a real lean stretch. The other is a running window, and I am choosing that. I keep a deque of per-frame counts plus a running sum as members next to families and seenAt, with the window length a constant kSecondFrames equal to 1000 / kStepMs. On each counted frame I push the count and add it to the sum. Once the deque exceeds kSecondFrames I pop the front and subtract it. When the window is full I take sum / kSecondFrames as a double and fold it into the minimum. Keeping a sum avoids re-adding the window every frame.

There are some edge cases. Until a full second of counted frames has accumulated, no average is taken. That seems right, since the early partial window is what firstSecondFood already covers. Frames where the goo is being eaten are skipped and not pushed, so the window simply spans the surrounding counted frames, which is fine for a loss anyway. The deque and sum are members, so I must clear them at the start of each run, where aim is seeded. Otherwise a previous run's tail would leak into the next run's first window. If a run never fills a window, leanestFood stays at its 1000 default, as it would have before with no counted frames.

leanestFood becomes a double in RunResult. Everything that consumes it has to follow. In MeasureMedals, leanest becomes a double. The per-run lean string can no longer use std::to_string, which would print six decimals, so it is formatted with snprintf into the existing text buffer as " %.1f". The "food ... min" line changes to %.1f. Both printf calls in LevelIsWonThroughTheMouse pass r.leanestFood through %d, which with a double would be undefined behaviour, so they change to %.1f too. I should also check for any threshold elsewhere that compares leanestFood against an integer limit. Such a comparison would still compile but might need retuning, since averages run higher than single-frame minima.

For diagnosis, under QF_AUTOPILOT_TRACE I print each full-window average below 6 along with the time and the goo position. That way a lean stretch can be located on the level. The trace reads getGreyGooEntity(), which is safe only because the surrounding condition already requires getGreyGoo() to be non-null. I assume the two go together, and that is worth a glance.

A test should pin down a few things. A single frame at zero food surrounded by plenty must no longer pull the minimum down much. A full second of scarce food must still show as lean. Back-to-back runs must not share window state. The recorded-run output should still parse with the new decimal format.